Closing a scoped descriptor early reports a result that callers treat as news of a failed write. That is misleading: an already-closed descriptor reports failure, and a written file is synced beforehand anyway. The early close should just release the descriptor, reliably and repeatably.

Today `ScopedDescriptor::close()` copies `fd_`, sets it to -1 and returns whether `::close` succeeded, counting `EINTR` as success. A second call, or a call on a descriptor that never opened, passes -1 to `::close`. That fails and comes back as `false`, so a harmless double close looks like a write error. The comment also claims close can give the first news of a failed write, but written files are synced before they are closed. The sync is where a real failure shows up, and after a close the descriptor's state is unclear anyway.

So I am making `close()` return `void` and mirror the destructor: close only when `fd_ >= 0`, then set it to -1. I am not keeping a boolean with better `EBADF` handling, because the sync already reports write errors, so a close result adds nothing. Every caller that checks the return value has to change. The places that write files probably need a look to confirm each one checks its sync result. While I am here I am also documenting the `flock` step in `createTemporary`. I believe that where locking is unsupported the file is left unlocked, and clean-ups skip files they cannot lock, but I should confirm that against the code around the lock loop. A test should close a descriptor twice and then let it go out of scope, with no failure and no second `::close`.